The record manager and the take replay each keep a private copy of the live actors' bindings, and the actor list has to push every add and remove into both. The copies can drift apart. For example, removing an actor updates the recorder, but nothing shows that the replay's copy drops it too. There should be a single list of live bindings that the actor list owns, in the order the actors were added. Both consumers should read it, and a test should prove the order and the removal behaviour.

Today `ActorListDock::addActor` hands each new binding to `recordManage->addConnection` and `animationReplay->addConnection`, and each one appends it to its own `QVector`. In `removeActor` the recorder's `removeConnection` is called. Whether the replay's copy is pruned there as well still needs a look. Keeping three lists in sync is fragile. The dock's own `actors` map is in ascending package order, not insertion order, so it cannot serve directly. I'll give the dock a `bindings` vector in add order and expose it through an interface, `LiveBindingsLink`. The recorder and the replay each hold a const pointer to that interface and read it when they need the bindings. Both run on the GUI thread, so no locking is needed.

The dock no longer reaches the recorder through `GlobalObjectManage`. A null `liveBindings` falls back to a static empty vector, so the recorder and replay still work without an actor list. Replay keeps `removeConnection`, but only to forget `heldStates` for that actor. The dock's removal loop has to erase the matching weak pointer from `bindings`. Whoever constructs these objects must wire up the pointer before the first take or mode switch.

The test loads a `TestCharacter` model so `addActor` actually creates bindings. It adds the packages `NoDevicePackage`, 7 and 3 in that order. It checks that the list is empty first, and that the binding package numbers come back in add order rather than sorted. It then removes the placeholder and checks that only 7 and 3 remain.